When someone types a non-numeric value like "abc" into the hours field, the warning reads "'abc' is not a valid floating point value". That is programmer jargon. It doesn't say which field is wrong or what input is accepted. Users need a message that names the field and shows a valid example.

Right now the hours entry refuses "abc" with the warning "'abc' is not a valid floating point value", and nothing is written. The other refusals in the same parameterized table, HoursEntryTest's RefusalsWarnAndWriteNothing, speak plainly, e.g. "You cannot enter negative hours." The parse failure is the odd one out. It probably passes through a generic conversion error, which is why it mentions floating point and doesn't name the field. I'll make the message start with "Hours:", quote the bad input, and state the accepted format: digits, "." before the decimals, optionally "," between thousands, with 1,234.50 as the example. That means thousands separators must actually parse, which the parsing code probably needs checked.

The parser that produces this text still needs a look. If it is shared with other numeric fields, the field label should be passed in rather than hard-coded. The test row keeps the same input, "abc", and the same expectation that nothing is written. The only change is that the warning must match the full new text exactly, quotes included.